The uninstaller runner mishandles several things. It passes the old install folder to the uninstaller unquoted, so a folder with a space arrives split into several arguments, and runs of blanks, leading or trailing blanks, or a tab can be lost. Any exit without a final state counts as success, even a non-zero status or a signal. A trailing carriage return stays in the "Error=" text. Destroying the runner kills an uninstaller that is still removing the old version. The old version needs to be removed reliably, and real failures need to be reported as failures.

Today the command line ends with "_?=" followed by the raw folder, for example "_?=/opt/Old Quorvane". The argument test confirms the uninstaller receives "_?=/opt/Old" and "Quorvane" as two elements. The old comment justifies this by saying the uninstaller joins everything after "_?=" back together. That only works for single spaces. Double blanks, a leading or trailing blank, or a tab collapse or vanish when the arguments are rejoined. I want the value quoted, as the program path already is, so the uninstaller gets one intact "_?=/opt/Old Quorvane" element. Keeping it unquoted and trusting the rejoining is the alternative the existing comment suggests, but it cannot round-trip these names. The unit test on the raw argument is not enough proof, so I also want the demo product's own uninstaller to clear real folders named "two  blanks", " leading blank", "trailing blank " and "a\ttab". It should remove Quorvane.exe, uninst.exe and version.txt, and report 5002 at 0.0, 0.3 and 1.0, then 5003. The demo uninstaller is slow on purpose, so I start all four runners side by side and only then wait on each.

The verdict logic is the second problem. "exit 3" with no "State=" line currently yields 5003 at 1.0, which calls a crashed uninstaller a success. From now on, only a clean zero exit without a final state counts as success. A non-zero status should give 5005 at 3.0 with "卸载程序异常退出，退出码 3". Death by a signal should give "卸载程序异常退出，信号 9". Telling those apart needs the process layer to report the ending signal separately from the exit code, and the process tests cover that. A final state the uninstaller did print still decides the outcome: "State=Success" followed by "exit 3" stays a success. The header comment for 5005 needs the new 3.0 meaning. The installer runner gets the same rule, with its own message text and the 2004 code.

For parsing, a value like "Error=locked file\r\n" should give "locked file", because the carriage return is a line ending and not part of the text. The parse case and the case where an error is split across reads, which now ends in "\r\n", both pin that down.

Two reading cases also need covering. A NUL byte in the middle of a read currently seems to stop the line parsing early. Bytes after it, such as "State=Fail", must still be parsed. A process the uninstaller leaves behind may keep the output pipe open, and the watcher probably waits for end of file today. Once the uninstaller itself has ended and its output is drained, the verdict should not wait on that leftover process. The scripted child's "leave" step covers this, and the helper's destructor cleans the leftover process up afterwards.

Teardown changes direction. The destructor currently kills an uninstaller that is still running, and the old test checked this with kill(pid, 0) returning ESRCH. That can leave the old version half-removed, so the runner should wait for it instead. The new test scripts a first line, a short sleep, then touching a marker file and exiting 0. It destroys the runner as soon as the awaited report for that first line arrives and then checks that the marker exists. It also checks that the last report is still the one awaited, so nothing, such as a late 5003 at 1.0, is reported once teardown begins. I run it twice: once after "State=Success" and once after a bare progress line.

The signal.h and cerrno includes go away with the kill check. The filesystem and memory includes come in for the demo test. Giving the child its own process group probably matters too, so that a Ctrl+C meant for the installer does not reach the uninstaller it now waits on.